Three problems in the GTK web window. A page that saves a file through a download link to one of its own blob addresses gets nothing: the navigation is refused because only the app's own origin and about:blank are let through. Where GL is rendered in software, the web process carries roughly 150 MB of compositing overhead that a page of panels, text and tables does not need. An IPC message that arrives after the window has been destroyed should get a clear rejection instead of being handled for a window that no longer exists.

Today `on_decide_policy` handles new-window requests separately: a clicked external link may go to the system handler, and no second window opens. Every other navigation is allowed only if `is_app_url(uri)` holds or the URI is exactly "about:blank". Everything else is ignored. A blob address looks like "blob:" followed by the creating origin and an identifier. `is_app_url` therefore never matches it, and the page's download link for saving a file is dropped. I want blob addresses minted by the page itself to pass, and blobs from any other origin to stay blocked.

I prefer not to allow every "blob:" URI. The part after the scheme names the origin that created the blob, so I can remove the "blob:" prefix and send the rest through the same `is_app_url` check. That keeps a single definition of "the app's own" for both cases. I'll add a small helper in the anonymous namespace. It returns the remainder when the prefix is present and an empty view when it isn't. That way a non-blob URI is simply checked against an empty string. I still need to confirm that `is_app_url` rejects an empty view. I also need to confirm it accepts an origin followed by a path, since the blob remainder carries an identifier after the origin. If either behaves differently, the helper must do more. A test should pin both: an app-origin blob passes, and both a foreign-origin blob and a bare "blob:" are refused. The rules probably belong in the toolkit-free tests, next to the existing `is_app_url` cases.

For memory, the settings block already turns off developer extras, automatic window opening and navigation gestures. I'll add `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I could detect a software GL renderer and disable acceleration only there. That is fragile, though, and this content gains nothing visible from GPU compositing. Always disabling it is simpler and has the same effect. A comment will explain why, since the setting looks arbitrary without one.

`on_script_message` currently builds the `Reply` and goes straight to checking whether the value is a string. A message can still be delivered after `on_destroyed` has run. In that case the command would be dispatched against a window whose GTK objects are gone. I'll check `alive()` first, right after the `Reply` is built, and reject with "the window no longer exists". The page's promise then settles rather than hanging, and nothing touches torn-down state. I should check that `alive()` reflects what `on_destroyed` does, which is probably clearing the window pointer.

While I'm in the drag handlers: `is_file_drag` takes a widget it never uses and only silences the warning with a `(void)` cast. I'll drop the parameter and update the four callers. `on_drag_motion` no longer needs to name its widget. `on_drag_leave`, `on_drag_drop` and `on_drag_data_received` still use theirs, to stop emission and to request data, so they keep it. A few long lines in `install_page_scripts`, `on_decide_policy` and `emit_to_page` get reflowed to the formatter's width at the same time. Their behaviour stays the same.

Beyond the blob-policy test, the `alive()` guard is hard to reach without a live WebKit view, so I'll check it by hand: close the window while a call is in flight and confirm it rejects. For acceleration, comparing the web process's memory before and after on a software-GL machine is the practical check.